Field encryption can only be exercised through its encoded text form, which always draws a random nonce. That makes it impossible to check the cipher against published AES-256-GCM known-answer vectors. Add raw encrypt/decrypt under the field key with a caller-supplied nonce so tests can pin its output exactly.

Today FieldCipher::encrypt fills the nonce from SecureRandom and runs the EVP encrypt calls inline before encoding nonce, ciphertext and tag into a string. FieldCipher::decrypt parses that string, refuses an invalid key, runs the EVP decrypt calls inline, then checks UTF-8. Neither lets a test pick the nonce or see the raw bytes. CryptoService is gaining a public argon2id for the same reason. I will move both EVP sequences into helpers, gcmSeal and gcmOpen. The string methods and a new raw seal/open pair will call them, so the vectors cover the very path field encryption uses, not a copy of it. The raw form uses no AAD and a 16-byte tag, returning the ciphertext and tag separately. One side effect is that decrypt now folds a tag-setting failure into its "authentication failed" message instead of the separate "AES-GCM decryption failed" one.

The raw pair should follow the existing split between the two methods. seal throws AppException when the key is invalid or the nonce has the wrong length. open returns false and leaves plain empty when the key, nonce or tag is wrong, so a partly decrypted buffer never escapes. An empty plaintext should still produce a tag. Tests should pin known vectors for ciphertext and tag, and check that open returns false with empty plain when the tag or key is altered. They should also check that a bad nonce length throws in seal, and that the encrypt/decrypt round trip still behaves as before.